A run of mppt_bench today leaves its results only in the terminal summary, the CSV trace and the plot. For a sweep, they sit in the results file and the heatmap. Nothing records a run in a form that a script or a later comparison can read. I want a `--json` file for both a single run and a sweep. It should hold the settings, the plug-in's path and SHA-256, the scenario, every figure and how the run ended. A run that fails should still leave a record of its status, its reason and how far it got. `-` should mean standard output.

In `run_single`, the parent process keeps only a `bool diverged` from the figures the child sends. The `events.result` callback prints a summary (ramp, named scenario or plain) and then throws the `RunResult` away. After `run_in_children` returns, the only other thing known is the `RunEnd`: its kind, its reason, the plug-in calls and the time reached. The output options are `--csv` and `--plot` for a single run, and the sweep writes `--results` and `--heatmap`. None of them is structured. The compare command already builds JSON, but its helpers (`number_or_null`, `percent_or_null`, `window_json`) sit in its own anonymous namespace.

I don't want a second copy of those helpers. I'll move them into a shared report module next to new `settings_json` and `result_json` functions, and both the run path and the sweep path will build their documents from that module. In `run_single`, the bool becomes a `std::optional<RunResult> figures`. The callback moves the result into it after printing, so the exit code can still be read from `figures->diverged`. Keeping the whole result is cheap, and it is the only way the parent can put the figures into the file. The trace and the plot stay in the child, where their data lives. The JSON is written in the parent because the parent is the one that knows how the run ended.

The file is written only when the run finished or failed. A refused run turns into an `invalid_argument` error, and an interrupted run has nothing trustworthy to report. A failed run still gets a file: status "failed" with `end.reason`. Its result is null when no figures arrived and filled in when they did. For a finished run, status is "diverged" with the divergence text, or "ok" with a null reason. The `reached` block takes `end.calls`, and `end.t_s` goes through `number_or_null` because the time may not be finite. For a ramp test I pass the `RampTest` so `result_json` can add the ramp figures. I also add `timeout_s` to the settings, since it shapes whether a run counts as failed. When the path is `-` the document goes to standard output, so the "results written to" line is printed only for a real file.

`check_outputs` has to know about the new option. An explicitly empty `--json` gets the same error as `--csv` and `--plot`. The path also joins the distinct-outputs check in both branches: in a sweep it sits beside `--results` and `--heatmap`, in a single run beside `--csv` and `--plot`. I still need to look at the standard-output check that follows, so that two outputs can't both claim `-`.

The sweep needs its own document. `run_sweep_command` takes the JSON path as a new parameter. Its writer drops the three per-point settings from the base (`step_v`, `period_ticks`, `host_step_s`) and records the grid instead. Each run carries its point, status, reason, worst-window efficiency, windows without an MPP and how far it got, and there is a best entry per host step. A failed run that took no host steps gets a null result. The compare command then uses the shared helpers through using-declarations.

Tests should pin the following:
- A normal run writes status "ok" with a null reason, and the figures match the printed summary.
- A diverging run still exits with 3 and writes "diverged".
- A run killed by the timeout writes "failed" with its reason, and a null result if no figures came.
- An interrupted run writes no file.
- An empty `--json`, or one equal to `--csv`, is rejected before anything runs.
- `--json -` prints the document without the confirmation line.
- A sweep file lists every grid point, and a failed point with zero host steps has a null result.